Every fuzz target defines its own identical helper that aborts when a condition fails, and one target calls std::abort inline instead. I want all fuzz targets to share one check, so a failed property is reported the same way everywhere and the behaviour is maintained in a single place.

This route fuzzer has its own anonymous-namespace Check(bool) that calls std::abort when the condition is false. It includes <cstdlib> only for that. The URL component, YAML, log line format, JSON rewrite and round-trip, and text format fuzzers carry the same copy. The dispatch fuzzer skips the helper and writes a negated condition around std::abort directly. A shared header, fuzz/fuzz_check.h, gives one Fuzz::Check.

In each target I replace the local definition with using Fuzz::Check. That keeps every existing Check(...) call, including those inside CheckCapturesWithin, unchanged. Then <cstdlib> can go, though I should confirm nothing else in these files still relies on it. In the dispatch target I flip the condition into the positive form and pass it to Fuzz::Check. Flipping it means turning || into && and turning both release == nullptr and errorMessage == nullptr into != nullptr. That inversion is easy to get wrong, so I'll check it carefully. The shared Check has to keep aborting on false, so libFuzzer still records a crash. A quick run over the existing corpora should show no new failures.